Picking a dithering strength is slower than it needs to be. Every trial, meaning one strength applied to one sample frame, builds its own nearest-colour search over the palette, then uses it once and throws it away. That cache-building work is repeated for every trial even though the palette never changes. Trials should share that work within a worker, with the same errors measured and the same strength chosen as now.

Right now the strength trial runs ParallelFor over every (strength, chosen frame) pair. Each job builds a fresh TNearestColor over the palette, plus a scratch buffer of set.Pixels() bytes. It dithers the frame with that strength and stores MeasureError into errors[job]. As I read it, the search fills in lookup lists as it answers queries, and those lists depend only on the palette, not on strength or dead zone. So throwing the search away after each job wastes the warm-up over and over, and the scratch allocation is repeated too. I could try sharing one search across all threads, but that would need locking on its lists, so I'd rather give each task its own. I'll split the work into TaskCount(threads, errors.size()) tasks. Each task makes one search and one scratch buffer, then walks jobs task, task + tasks, and so on.

The ditherer still has to be built per job, because strength and error rows are per-trial state. Each job still writes only its own errors[job], so results don't depend on scheduling. I should confirm that TNearestColor's results don't change as its cache warms. A test should check that the chosen strength and the per-job errors are the same for different thread counts, including a thread count larger than the number of jobs.